The C++ sources are laid out by hand, so the style drifts from file to file. Trailing comments are column-aligned with padding in some places. Continuation lines are aligned under an opening parenthesis in others. Some lines run long, and some functions sit on one line. We want the whole codebase, including this HTTP test fixture header, to follow one consistent automatic formatting style. Reviews could then focus on substance rather than whitespace.

Right now the HttpResponse struct pads its trailing comments with runs of spaces so they line up in a column. The continuation parameters of HttpResponse::file are aligned under the opening parenthesis. The sibling files do similar ad-hoc things: short functions written on one line, case labels sharing a line with their return, and long expressions left unwrapped. I am applying a single formatter pass across the project rather than fixing individual spots by hand, because hand edits would just drift again. In this header that means each trailing comment sits one space after its statement, and wrapped parameters take a fixed indent instead of parenthesis alignment.

The declaration of file here and its definition in the implementation file have to be reformatted the same way so they still read alike. The default argument values, "bytes" and true, must stay exactly as they are. Nothing semantic should change: same members, same defaults, same comment text. Existing tests should pass unchanged, and a build should be the only check needed.